The --input option accepts a replay file, but the runner's entry point never reads it, so keyboard, mouse, joystick and window events are never actually played back. Replays should load at startup, with a clear error and exit when the file cannot be read. A run replaying joysticks must not be affected by a physical pad plugged into the machine, so that runs repeat exactly.

Right now main parses the options, checks the frames setting, and then either plays a --code file or configures the run and builds an RPlatformConfig from headless, answersFile and the title. options.inputFile is never looked at. I want to read the file with Replay_Read before either branch. On failure it prints "tavrin: " plus the error and returns 1, the same way the frames error is handled. Then it hands the replay to Replay_Install. When there is no --input, an empty RReplay is installed, so everything downstream works the same whether or not a replay was given. The game loop elsewhere feeds the replay with Replay_Feed each step.

Two details matter. After the replay runs out, a wait for a key can only be answered by a person at a window, so I pass whether that is possible: no --code file and not headless. I also read replay.joysticks before moving the replay, and set config.virtualJoysticksOnly from it so the platform ignores real devices. Tests should cover an unreadable file giving exit code 1, and a joystick replay behaving the same with a pad attached.